The File menu's "Export Headlines…" command is listed but does nothing yet: it stays a deferred placeholder with no handler. Users who have headlines listed want to save them as a page of links, so that they can keep or share what they are reading.

Today the command table gives kCommandExportHeadlines the routing R::kLater and no handler. HasListedHeadlines already decides when the command is enabled, so only the behavior is missing. Other window-level exports such as ExportFolder are virtual methods on the command target, routed R::kWindow and pointed to by a member pointer. I follow that same pattern: a pure virtual ExportHeadlines on the target interface, an override in the viewer, and an entry routed to the window that points at the method. Keeping the export as a window command, and not adding a separate path, means the enablement logic and menu placement stay as they are.

The test fixture's recording target also has to implement the new virtual, or it will not compile. That means one more RECORD line. The enablement test then needs an "expH" case. An enclosed item in the selection enables it, and a feed alone does not, which I expect matches HasListedHeadlines. This still needs a check against how that predicate reads the selection.